The chart code's formatting does not match the project's style. Trailing comments use one space before the `//` instead of two. Long signatures are wrapped at a narrower width than the line limit allows. I want the header and the other chart sources reformatted consistently, with no change in behaviour, so diffs stay clean.

This header declares TYExtremes: Fanout of 32, Levels of 5, Append, Span, Bytes, and the FBlocks arrays. Three things do not match the formatting the rest of the project is moving to. The trailing comment after Levels has a single space before `//`. The Span declaration wraps its Visited parameter onto a second line, even though the whole signature fits within the wider column limit. The closing `} // namespace chart` also has a single space. The matching source file has the same issues in Span's definition, its long while condition and its namespace closers, so I reformat them together. The other chart sources get the same treatment, including constructor initialisers placed one per line with leading commas.

This is whitespace only. No declaration, default argument (Visited stays nullptr) or constant changes, so nothing new needs a test. The existing build and tests should pass unchanged, and the compiled output should be identical.